The signature cache lives in a folder that someone else may be able to rename. If that person swaps the folder for a symbolic link after a scan has opened and checked the cache, the scan's later writes follow the new path. Merges can then create, overwrite or rename files wherever the link points. A scan should keep writing only into the folder it checked. Whatever it adds after the swap may be lost, but nothing outside that folder may change, and the checked cache must stay intact. Tests that read back cached entries should also fail cleanly, not crash, when an entry is missing.

The cache is built from a folder path. It checks that folder when the scan begins (SetAside reports nothing set aside on a clean start). Over a long scan, Store calls trigger merges, and Flush writes the result. Those writes probably rebuild the folder's path each time they make a temporary file, replace the signatures file, or clear leftovers. The path is only a name. Once the folder has been renamed and a link put in its place, every later merge follows the link and changes whatever lies at the other end, including a file there that is also called "signatures".

What I want is for the writes to stay tied to the folder that was actually checked, not to whatever its name resolves to later. The natural fix is to keep a handle on the checked folder and make every later create, rename and remove relative to that handle. Re-checking the path before each merge would only narrow the window, because the swap can still happen between the check and the write. With a held handle, entries stored after the swap land in the old folder under its new name. The scan does not know that name, so those additions are effectively lost. That is acceptable, and the test states it. The folder's own contents, meaning the signatures file written before the swap plus any merges that landed there, still have to read back cleanly.

The new test opens the cache with a bound of 1000 and renames the folder away. It puts a link to a separate folder in its place and stores 2000 entries, enough to force more than one merge, before the cache goes out of scope. Afterwards the other folder must hold only its original "signatures" file with its original bytes. I then move the checked folder back under its name and open it. Nothing should be set aside, which shows it is sound, and the last stored entry should not be there.

Two existing tests read an entry back by dereferencing the result of Find inside QCOMPARE. If the entry is missing, that dereference crashes the whole test run instead of failing one test. I am rewriting both to test that the result is present and then compare the crc. The new test's absence check depends on Find returning an empty result, so the pattern should match there too.